The navigation data import throws away the AIRAC cycle named in each data file's version line. Tools that read the resulting database need that cycle to tell which data they have. It must be recognised in both the current "1802" form and the older "2013.10" form.

Right now read_header only returns the version number as an int. Everything after the number on the version line is dropped, including text like "data cycle 1802, build …". To keep the cycle, I have read_header return a small struct holding the version and the cycle. I give it a helper that takes the version line's text and looks for "cycle ". After that it reads a run of digits. Exactly four digits with no following "." is the modern form, which already holds the year and the number. Four digits, then ".", then exactly two digits is the old form: I keep the last two digits of the year and add the number, so "2013.10" gives "1310". Any other shape gives an empty string and no error. The cycle is metadata, so a strange header must not make the import fail.

The callers that used the int have to use .version now, and that includes the test helper. The writer probably stores the cycle in a metadata table. Tests should cover both forms, a line with no cycle at all, a line with too few year digits ("18"), and a line with a one-digit number ("2013.1"). Each of those last three gives an empty result.